The GIF encoder reports success even when the file it wrote is broken. Widths and heights above 65535 do not fit the 16-bit size fields, so they come out garbled. A failed header write goes unnoticed. A failed LZW compression only sets the error text and still returns true. Callers trust that result and may delete their source, so every one of these cases has to fail the encode.

Today RasterImageGIF::Encode casts Width() and Height() to uint32_t and writes them into descriptors that hold only 16 bits, with no range check. The header buffer goes out through file->Write and the return count is never read. When encoder->Compress returns false, the function calls SetLastError("Write Error in GIF file") but still writes the tail and returns true. A caller therefore has no reliable signal. I'll refuse sizes over 65535 up front with a clear message, before anything is written. I'll check that the header write returns head.size(). I'll keep the Compress result and fail after the tail.

The tail write (block terminator and trailer) stays best-effort, and I'm writing it before returning false rather than bailing out at once. What was already written stays in the stream, and the reported error stays "Write Error in GIF file". The header failure uses that same text, so callers see one message for any write failure. The BMP, PCX and TGA encoders need the same treatment: 16-bit size limits where their headers need them, and short-write checks. Tests should cover a 70000-wide image being refused for GIF, TGA and PCX while BMP still works. They should also cover a stream that refuses all writes, and a stream whose Error() always reports failure. The latter must fail with the GIF write message even though some bytes were written.